When a month is read day by day and the server has no record for one day, that day's slot in the month can end up filled with the previous day's values instead of staying empty. Every day without data should stay empty, and the following days should still be read normally.

Monat_Lesen asks for each day in turn and copies currentRecord into days[p - 1]. It skips the copy only when m_lastRefused is set. That flag is cleared in exchange(), not at the start of ServerBefehl. So when a request ends without a usable answer, the loop can carry on with whatever currentRecord still holds from the day before. That happens if the request never reaches exchange() at all (date outside the logbook, file missing, no connection), or probably if the flag is left over from an earlier request. The result is a silent duplicate, which is worse than an empty day.

I will have ServerBefehl reset both m_lastRefused and a new m_sent flag up front, and set m_sent only in exchange() when the frame is actually written. Monat_Lesen then skips the day when nothing was sent or the reply was refused. I expose the flag as lastRequestSent() for other callers. The test makes the server answer day 4 with a "?" refusal and checks two things: days[3] equals an empty DayRecord, and day 5 still comes back with its own date. The existing checks for days 1, 2, 3, 8 and 10, and the count of 7 requests, must keep holding.